The rule for whether the active seat may be played from this table exists twice. The HUD view state has a private copy, and the session host checks the same thing inline. A shared-match referee is now coming that has to enforce this same seat rule for every action. If each place keeps its own copy, the HUD could enable buttons for a seat that the session host or referee then refuses, or the reverse. The rule should live in one place that the HUD, the host and the referee all consult, so that enabled controls always match what is actually allowed.

Today the HUD view state file has an anonymous-namespace helper, seatPlaysHere. It returns false when the seat index is outside the badge list. Otherwise it returns true when that badge is human and either there is no ownSeatIndex or the own seat equals the active seat. The constructor calls it three times with the world's activePlayerIndex and switches.ownSeatIndex. One call gates the tactical buttons through enabledWhen, one gates canPrimary together with canExecutePrimaryAction, and one sets activeSeatPlaysHere. The session host's seatPlaysHere repeats the same logic with m_world->playerBadges() and m_sharePlay->ownSeatIndex().

The new SharedMatchReferee header is meant to hold "the one seat rule", and it declares a free function, seatPlaysAtThisTable, with the identical signature and body. So I delete the local helper here, include the referee header, and call seatPlaysAtThisTable at the three sites. I could instead have moved the helper into a small standalone header. But the referee is the authority on which seat a table plays, and the session host already includes it, so keeping the rule next to the referee fits. The cost is that the HUD file now depends on the shareplay header, which I can accept. enabledWhen stays as it is, and its parameter named seatPlaysHere no longer shadows anything.

Behaviour should not change. The bounds check rejects a negative seat or one at or past badges.size(), a computer seat is never playable, and with no session any human seat is. A test should pin those cases. It should also cover a shared session where ownSeatIndex differs from the active seat: the buttons must be disabled, canPrimary false and activeSeatPlaysHere false. The HUD result should also match the host's seatPlaysHere for the same inputs.